On Wayland, the password checker looks up the user's name only when a password is checked. If the directory service is unreachable by then, for example because the network is gone, every password fails and the session cannot be unlocked. The name should be known before the screen locks. If it cannot be found, the screen should not lock at all.

Right now runLockCommand hands PasswordCheck a factory that calls makePamVerifier() with no arguments. That factory runs in the check's process, probably each time a child is spawned or replaced, and makePamVerifier calls currentUserName() there. So the passwd lookup happens late. If it fails, the user comes back empty and the verifier refuses everything. The fix is to call currentUserName() once in the lock command, while the lookup can still succeed, and capture the name in the lambda passed to makePamVerifier(user). If the name comes back empty, I write a message naming getuid() to err and return 1 before anything is started. Refusing to lock is better than locking a session nobody can unlock. That needs <unistd.h>.

PasswordCheck now also takes a clock, so I build a MonotonicClock here and pass it in. makePamVerifier's signature changes to take the user and config dir. Any other callers still need a look. A test should pin down that an unknown uid makes the command exit 1 without locking. Another should show that a later lookup failure is reported as "unchecked", not as a wrong password.